The dcb calibration choice misses a station's receiver DCB when the DCB file names the receiver by a longer name that starts with the station's four characters, such as BELE00BRA. It should recognise these rows, case-insensitively, and report in the log which row it used.

Right now FindReceiverDcb upper-cases the station code and does an exact lookup in job.dcb.receiverP1p2. A row keyed "BJFS00CHN" never matches "BJFS", so the function falls back to the day's CODE map, or finds nothing. I could normalise the keys wherever the table gets filled. But the lines here don't show how those rows are read, and doing it there could also merge distinct receivers. So instead I walk the rows and compare the upper-cased prefix of each name, of the station's length, with the station. An empty station code would match every row, so it returns nothing before the loop starts. The first matching row wins, in the map's order.

The source text now includes the matched row name, so the log shows which one was used. The test has to pin down that exact wording. It should check that a long-named row is preferred over the map, that the map is still used when no row matches, and that a missing day, or a station nobody lists, yields nothing and logs nothing.